The device catalogue can be edited while the programmer runs, but the session keeps showing the old list. Worse, the device choice is kept only as an index. When a device is inserted or moved, the stored choice can land on a different chip. The session should pick up the edited catalogue when it is idle and keep the same chosen device.

Today Start fills the device list from m_Programmer.Devices() and then calls SetDeviceSelection(settings.deviceIndex). The index is trusted blindly, and nothing ever reloads the catalogue after startup. I want a helper beside ReadCatalogueFile that takes a stored index and name. If no name was kept, it returns the index. If the record at that index has the name, it returns the index. Otherwise it returns the first record with that name, and if there is none, the index unchanged. Keeping the index as the fallback lets the caller compare names and log that the device vanished, instead of the helper silently picking 0 or -1. The bounds check must treat negative and out-of-range indices as a miss, not index into the vector.

The session calls this helper both at Start, with m_strStoredDeviceName, and on reload. The reload is deferred while m_bStepOutstanding is set, so a running step keeps its device. The programmer has to keep old catalogues alive, and Devices() reads an atomic pointer, so a worker holding an old record stays valid. Tests should cover:
- an empty name, which returns the index;
- an exact match at the index;
- a name that has moved;
- duplicate names, where the first one wins;
- a missing name with an out-of-range or negative index.